The headless run tool can only play the game from the program's start. To test or inspect one floor, every replay has to step through the title and menus first. I want a run to be able to begin directly at a built-in floor, chosen with --floor N, or at a floor read from a text map given with --user-map FILE. Replays and frame counts should count from that floor's start. At the end, the tool should report whether the floor was cleared, the player was caught, or play was still going.

Today RunReplay resets the Game, holds replay step 0, and runs until the first messages are through. Then it feeds replay.At(r.frames) frame by frame until maxFrames is reached or the outcome stops being kContinue. There is no way to skip ahead to a floor. I will give RunReplay a trailing start argument that defaults to "from the program's start", so existing callers keep working. A run starts at a floor when floor >= 0 or map is set. In that case I hold an empty ReplayStep and run frames until the scene reaches kSceneTitle. That loop is capped at 100 frames and stops early if the outcome leaves kContinue. Only if the title is actually reached do I call StartFloorWithMap, or StartFloor(g, floor, 0) when there is no map. Because this happens before the main loop, r.frames and the replay index still begin at 0 at the floor's start.

Driving the real loading pass matters more than poking floor state by hand: the loaders now load player, enemy, effect and play graphics. If the title never comes within the cap, the run just continues from wherever it is. A test should check that frame 0 of a floor run is the floor's first frame, and that a bad map file is rejected before the run. FloorOutcome reads flow.floorOver and player.state. It reports "playing" when the floor is not over, "cleared" for kOutCleared, and "caught" otherwise.